The developer `record` command cannot exercise the recording controls. It builds its controller from `RecordingServices::live()` with no controls, so the on-screen control bar never appears during a command-line recording. When the command's controls option is set, it should show the bar using the stored user defaults, and print the bar's frame in root pixels whenever the bar is shown or moved. Scripts and tests can then find the bar and check that it stays out of the captured picture.

Today `record` builds `RecordingController` from `RecordingServices::live()` and then sets show-clicks and the microphone. It never makes controls, so the path where our own window sits over the grabbed area and has to be left out never runs from the command. `RecordingControls::factory` takes a defaults store and a placement callback. So when `options.controls` is set, I open `FileUserDefaults` for `kAppDefaultsDomain`. If that fails I write "record: cannot open the user defaults" to err and return 1. Otherwise I pass the factory into `RecordingServices::live`. When the option is off, an empty `RecordingControlsFactory` goes in, which presumably keeps the old behaviour. I need to check that `live` accepts an empty factory.

Two things about lifetime and order. The `defaults` unique_ptr must outlive the controller, because the factory holds a reference to it. Declaring it before the controller gives that. The `print` lambda has to move above the controller so the callback can capture it. The callback prints "controls x,y,w,h". That is only useful if the frame is in root pixels, which is why `onPlaced` now reports `rootFrame()` instead of Qt's logical geometry on scaled screens. A test should start `record` with controls and check that the printed frame matches the bar's real root position. It should also check that those pixels show what is underneath, not the bar.